The espeak-ng test for spoken money amounts assumes one voice. It looks for the literal phoneme string "pOInt" to catch cents read as decimals, and it trims the phonemes for "dollar" by hand, leaving a leading space in place. With another espeak-ng voice or version the decimal check can pass when it should fail. The test should compare against what the installed espeak-ng actually says for "dollar" and "point". It should also cover the sentence form a net-worth statement uses, "… is currently worth minus $98,409.36, once loan debt is factored in.", so that the case the game really produces is checked.

Today `phonemes` runs espeak-ng with -x on the text, reads the output file, turns newlines into spaces and returns the result untouched. The test trims trailing spaces from the phonemes for "dollar" itself to get `dollarStem`, but it leaves leading spaces alone. The "no cents as decimals" check searches for the hard-coded "pOInt". That string is one voice's rendering of "point". A different voice or espeak-ng build can spell it differently, and then the `find` never matches and the assertion passes no matter what.

I want `phonemes` to return its output already trimmed on both sides, with newlines turned into spaces first. If the output is only spaces, `find_first_not_of` returns npos and I return an empty string. That way the existing `ASSERT_FALSE(dollar.empty())` still catches a run that produced nothing. With trimming done in one place, `dollarStem` is no longer needed and `dollar` goes straight to `dollarBeforeFigure`. Trimming in the helper is better than trimming at each call site, because the same function gives me the phonemes for "point". I then search for those instead of the literal, so the check follows whatever voice is installed. I add `ASSERT_FALSE(point.empty())` so an empty needle can't sneak through. `find("")` returns 0 and would fail every amount with a misleading message. The doc comment should say the output comes back on one line.

I probably need to check that `dollarBeforeFigure` still behaves with a stem that has no trailing space, and with leading spaces now gone. A word that starts with "dollar" would match either way, since the old stem was also trimmed at the end. Trimming a sentence's phonemes changes nothing for the substring search on `said`.

For coverage, I add the net-worth statement: "minus $98,409.36" mid-sentence, followed by a comma and more words. The test should pin down three things for it. As the game writes it, the dollar comes before the figure. After `spokenMoney`, it no longer does. And espeak-ng's reading of the spoken text contains no "point".